Several source files, including this font-manager test file, no longer match the project's formatter style: an include list is out of order and some lines run past the column limit. Bring them back in line so formatting checks pass and later diffs are not cluttered by whitespace-only churn. Behaviour must not change.

In this test file the include block lists support/files.h before support/fake_font_manager.h, which breaks alphabetical order. The active lambda in ActivationFailsAFileFontconfigCannotLoad puts the whole db->with call and its query on one line that is too long. Elsewhere, the read_font_files call to for_each_largest_first passes a long lambda, env and a finishing lambda in a layout the formatter does not produce. None of this is a logic problem. It is drift, probably from edits made without running the formatter.

I will run the formatter across the affected files rather than fix them by hand, so the result is exactly what the check expects. One thing needs a look: in FontFileReader::read the formatter respaces the size condition oddly, as though it were a template argument list. The tokens stay the same, so the meaning does not change. Still, it reads badly and may be worth parenthesising later. No new tests are needed. The existing ones should pass unchanged, and the format check should come back clean.